The glow billboard used for orbs still reads as a small dot in haze, not a lamp. The cool halo fades too quickly and is too dim through its middle. It should stay brighter across more of the billboard and still fade to nothing at the edge.

In glow, each pixel's normalised distance d is clamped to at most 1. The halo is kHalo (0.62) times (1 − d²)², and a Gaussian core with radius kCore is added on top. The squared falloff drops off fast: at d = 0.5 the halo is only about 0.35. So the visible light collapses toward the core, while the comment promises a halo that fills most of the billboard. Raising kHalo alone would brighten the whole halo, but the shape would stay as narrow. Changing the exponent alone would widen it without adding intensity. I do both. I set kHalo to 0.8 and use (1 − d²)·sqrt(1 − d²), the 1.5 power. That gives about 0.52 at d = 0.5, and the halo still reaches 0 with zero slope at d = 1, so there is no hard rim.

Because d is clamped to 1, 1 − d² never goes negative, so the sqrt is well defined. The centre is unchanged in effect, since the core is already 1 there and the sum is clamped. A test should check that the centre pixel is near white and the corner and edge pixels are zero. It should also check that brightness decreases monotonically from centre to edge, and that a mid-radius pixel is brighter than it was under the old falloff.